When Go in the history window cannot create the Vision 2000 or Vikingen file it needs, the run carries on anyway. That happens when the Vision 2000 folder is not set, or when the Vikingen file cannot be written and the user answers Abort. Symbols are then downloaded with that format written nowhere. Go should instead end before any symbol is fetched, as it does after an Abort: window unlocked, Stop hidden, no request sent. After any abort, the next Go should also be a plain run, not a leftover retry of missing quotes.

In `runPass`, after "closing tempfiles" is logged, `visionFile` and `vikingenFile` are set from `xport::newVisionFile(true)` and `xport::newVikingenFile(true)` when `g.useVision` or `g.useVikingen` is on. The results are never checked. An empty name is what these helpers give back when there is no folder, no free name, or the user chose Abort on a failing step. In that case the pass goes straight on to reading the MetaStock database and downloading, and that format's output simply vanishes. The user has already seen a message, or has just said Abort, and the run continues regardless.

The fix belongs at that point. If a format is in use and its file name comes back empty, the pass should end with `out.aborted` set and the download UI unlocked, before any symbol is touched. I will put both formats through one small helper, so the check reads the same for each and Vikingen is not attempted once Vision has failed. I considered letting the pass run on with the failing format switched off for this Go. I rejected that because the user has either been told there is no export folder or has explicitly pressed Abort, and a silent partial run is exactly the complaint. Treating it as an Abort also reuses the path `Command1_Click` already has for `pass.aborted`, which just returns.

That existing abort path has its own gap. `Command1_Click` loops, reading `g.retryMissingQuotes` before each `runPass`, and returns on `pass.aborted` without clearing it. The same is true of the automatic retry's `retry.aborted`. A request from the report, or a pending retry, would therefore survive an abort, and the next Go the user presses would quietly become a retry of the aborted run. On an aborted pass I will clear `g.retryMissingQuotes`, and `g.autoRetryRunning` with it. In the retry branch, `g.autoRetryRunning` is already reset right after `runPass`, so only `g.retryMissingQuotes` needs clearing there.

The two failure cases behave differently. With no Vision 2000 folder, one message appears, starting "No export folder is set for the file history". For Vikingen, I can force a write failure by creating a directory where the first free name would be, H-1.txt under the Vikingen export folder, and answering Abort. Then exactly one dialog should be shown and no queued answer left unused. In both cases I want to pin down several things. The server gets zero requests. `busy()` is false, the Go button is enabled and Stop is hidden. `g().stopDownload` is true and `g().retryMissingQuotes` is false, even though the test sets the latter to true before Go. Both cases can run on one window in a loop, clearing dialogs and server requests between them.

While I am in these tests, I also want to pin down two flows around the retry loop that the change must not disturb. First, when the automatic retry still leaves MSFT failing, the report should show it only after the Go button is re-enabled. If the user asks for a retry from that report, it runs in the same Go with its own automatic retry, so MSFT is requested four times and two reports appear. Afterwards both flags are false, "datum" holds today's date, and a later request through View Report that succeeds leaves no failed symbols. Second, with Excel on, `Command1_Click` should return only once `ewriter1()` is no longer busy, with every symbol's rows in history-1.xls on sheet "Blad1".

Other callers of `newVisionFile` and `newVikingenFile` may rely on the same empty-name convention, which probably still needs a look. Whether `unlockDownloadUi` is what leaves `stopDownload` set also needs checking, since the test expects it to be true.